Today the cycle report can only be exported as a PDF file. A user who wants a paper copy must save the PDF first and then print it from some other program. The report should go straight to a printer, or any other paged device, and look the same as the PDF. That includes the "Page N of M" footer on each page, which should show the real total page count. This matters because printing the report is the normal way to hand it over.

The report layout is already written against a paint device. The `Pages` class and `render` draw through a `QCPPainter`, and they take the size from `writer.width()` and `height()`. They also handle page breaks and footers. The catch is that both are typed on `QPdfWriter`. Nothing else in them is specific to PDF, so I can widen the parameter to `QPagedPaintDevice`. That lets a printer pass through the same code unchanged, and `exportPdf` keeps working because `QPdfWriter` is a `QPagedPaintDevice`.

The footer is the hard part. It wants "Page %1 of %2", and when the total is unknown it falls back to `std::max(total_, page_)`. `render` returns the page count, so a second pass can use the right total. I think `exportPdf` probably already renders more than once into a buffer for this reason. With a printer I can't do that, because each pass sends real pages to it. So I will count the pages first on a throwaway `QPdfWriter` into a `QBuffer`. I give it the device's `pageLayout()` and its `logicalDpiY()` as the resolution. Then I render once onto the device, passing that count. If the resolution or layout differed, the line breaks would differ and the count would be wrong. Copying both from the device is what keeps the two passes in step.

Something in the UI still has to call the new entry point with a `QPrinter`. A test should render to a PDF-backed paged device with a given layout. It should check that the count from the first pass equals the page count from the second pass, and that the footer on the last page reads "of N" with that same N.